The make-expression rewriter caps defined names at 14 characters and "$" variable names and patterns at 31. Both numbers are written out by hand, and nothing ties them to the limits that the condition reader itself uses. If the reader's limits change, the rewriter may offer rewrites the reader cannot hold, or refuse ones it could hold. The caps should come from the reader's own limits, so the two always agree.

Today the file compares lengths against literal numbers. In exact_pattern, a pattern is kept only when its size is at most 31. In names_of, a 'd' leaf's name must pass plain_word with 14. In rewrite and in check_make_expression, the variable name must pass plain_word with 31. These numbers mirror what the reader accepts: the length the filter keeps of a defined name, and the size of a word read after "$". Nothing enforces that match. If someone changes the reader, this checker quietly drifts and may suggest a "$" or 'd' form that the reader would truncate.

The fix is to include the reader's header and build two file-local constants from it. kNameMax is COND_NAME_LEN, cast to size_t. kWordMax is COND_WORD_SIZE minus one, since the word size probably counts a terminating byte, which leaves room for 31 characters if the size is 32. Named constants read better than repeating the macro arithmetic at four sites. I assume COND_NAME_LEN is 14 and COND_WORD_SIZE is 32, so the behaviour should stay the same, but I need to check those values in the header. The cast also avoids sign-compare warnings if the macro is an int. I use the reader's own values rather than a local enum, because a local copy would just move the duplication elsewhere.

Tests should pin the boundaries. A name exactly kNameMax long is rewritten and one longer is not. A variable or escaped pattern exactly kWordMax long is accepted and one character more is rejected. Escaping counts: each '*', '?' or '\\' adds a byte to the pattern.